The about panel can't be used without a mouse. Someone who works by keyboard or with a screen reader can't reach the close cross or the website link. Today only Escape closes the panel. The panel, its cross and its link are also silent or unnamed to assistive technology. The panel should behave like a proper dialog. It should announce itself with a title. The link should come first in the tab order and the cross second. Return or Space on either should act as a click, and Return anywhere on the panel should close it. This is part of making the whole plug-in accessible.

Right now the about panel does take keyboard focus. Its keyPressed only responds to Escape, which calls close(). CloseButton and WebsiteLabel react to the mouse and nothing else. Neither of them wants focus, neither has a title, and neither provides an accessibility handler. So Tab never reaches them, and a screen reader sees unnamed, generic components. The panel itself has no role and no title, so when it opens nothing announces it as a dialog.

Everything that fixes this can stay inside the file. CloseButton and WebsiteLabel each need three things. They should accept keyboard focus without a mouse click taking focus away, so clicking behaves as before. They need a title. They need a keyPressed that treats plain Return or Space as activation. That check is shared, so I'll write one small helper that rejects any modifier. Ctrl+Space or Alt+Return then falls through to whatever else might handle it. For accessibility, both need a handler whose press action does the same thing a click does. The cross should be a button and the link a hyperlink. A second helper can build that handler from a role and a callback. The label currently launches the URL inline in mouseDown. I'll move that into a stored `open` function so mouse, key and accessibility press all go through one path. The cross already routes through onClick, so the key and accessibility paths just call onClick when it is set.

The panel itself becomes a keyboard focus container with the title "About VOR38" and the dialogWindow role. I'll set explicit focus orders so the link is first and the cross second. Reading order matters more here than layout order, and the link is the only real content. The website label's title is built from its text at construction, so it has to be set after setText runs. For keyPressed I'll call moveFocusIntoContainer from the shared keyboard-focus header. The same header is used by the styled dialog. When the panel itself holds focus, that call should move focus into its children, so the first Tab lands on the link instead of escaping to the editor. Its exact behaviour and return value still need a look, because I'm relying on it returning true only when it consumed the key. After that, Escape and Return both close. Return has nothing else to confirm on this panel.

There's an ordering question. When the cross or the link has focus, its own keyPressed handles Return and Space first, so Return on the link opens the site and doesn't close the panel. That's the intended behaviour. A modifier-laden Return on a child isn't consumed there and bubbles up to the panel. The panel only checks the key code for Escape and Return, so that should close the panel, which seems acceptable.

I considered an alternative: swap the custom components for juce::HyperlinkButton and a TextButton, which come with focus and accessibility. That would change the painting and the hover-colour handling the panel already does. Adding the missing pieces to the existing components keeps the look unchanged.

Tests should cover these cases. Return or Space on each child fires its action, and the same keys with a modifier do not. Escape and Return on the panel call close(). The tab order goes link, then cross. The accessibility handlers report the roles dialogWindow, button and hyperlink, and each child's press action runs its callback. The label's action should be injectable through `open`, so the test doesn't launch a browser.